Schulte tables and flash reading are becoming exercise kinds in the main toolbar, but neither has a test mode. The toolbar's enabled-state logic knows only text, string and table. It should keep the test button off while Schulte or flash is chosen, including after a run ends. It should also stop those kinds from being picked while test mode is on or a run is in progress, so users never reach an unsupported combination.

Today applyRunState covers six situations: run started, run ended, test mode changed, and text, string or table chosen. RunStarted turns almost everything off, including test. RunEnded sets test back to true unconditionally. The choice states never touch test, because nothing so far could have turned it off outside a run. Adding two kinds without a test mode breaks those assumptions. A run over Schulte would end with the test button enabled again. Switching from Schulte back to text or table would leave test off. Nothing greys out the new kinds while test is down.

I want to keep this one table as the single place that decides enables, rather than scattering checks into the click handlers. So I am adding an input saying an untested kind is chosen, and an output for the drop-down of those kinds, and adding SchulteChosen and FlashChosen to the enum. RunEnded will restore test only when no untested kind is chosen. It will also re-enable the kinds only when test is up, and TestModeChanged will do the same. RunStarted turns the kinds off. TextChosen, StringChosen and TableChosen each set test back on explicitly. Table choice already cleared width and reading/alignment, and the new two states do the same. They also switch off open and table size and turn fonts on.

The main form has to feed the flag from the chosen kind and apply the new output to the drop-down. Tests should pin down several cases: choosing either kind from text, starting a run, and a run ending over Schulte or over text. They should also cover toggling test on and off, and choosing text or table after Schulte.